The test-support servers each carry their own copy of the code that opens a listening socket on loopback and reports its port. The copies differ only in backlog. The test support should set this up from one shared place, so a fix lands once and the copies cannot drift.

Today the RawAnswerServer constructor builds its listener by hand. It creates a socket, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 256, and reads the port back via getsockname. If any step fails it closes the socket and sets m_listener to -1, then returns. Another support file has a nearly identical listenOnLoopback(int& port), in an anonymous namespace, with a backlog of 64. I'm moving that helper into a shared support header and giving it a backlog parameter, so each caller keeps its own value. A single fixed backlog would quietly change behaviour for one of the two servers.

The constructor then writes the port through m_port and returns early when the result is negative. As before, m_listener stays -1 on failure and the acceptor thread is not started. One thing still needs a look. The old inline code never checked the socket() result, and the helper probably doesn't either. Other ad-hoc listeners in the test tree may want the same helper. A test should check that the reported port is non-zero and that a client can actually connect to it.